The typelib registration source does not match the project's formatting rules, and neither do several sibling sources and tests. Some lines run past the column limit. The short one-line case labels in PlatformKey do not follow the layout used elsewhere. The files need to be brought into line with the project's formatter configuration so that running the formatter over the tree leaves them unchanged. Until then, every formatting check fails on them, and real edits get buried in noise whenever someone reformats. Nothing about behaviour should change: registry keys, return codes and control flow stay exactly as they are.

The registration file mostly matches the formatter, but a few spots differ. PlatformKey puts each `case` label and its `return` on one line, which is not the layout the formatter produces. The calls to `RegCreateKeyExA` in SetNamed and `RegGetValueA` in ReadDefault, and the combined `ReadDefault(...) == libidText && RegDeleteTreeA(...)` condition in UnRegisterTypeLib, run past the column limit. The root cause is probably just that these files were edited without running the formatter. The other sources and tests show the same kinds of drift: long `ASSERT_EQ` calls, brace initializers written without a space before the brace, and initializer lists broken one element per line where the configuration wants them packed.

I am not going to hand-edit each line to look nicer. I will run the formatter with the project's existing configuration over all the affected files. That way the result is reproducible, and a later pass produces no further changes. The outcome then follows the tool's own choices. Case labels move their `return` onto the next line. Long binary expressions break after the operator, so `!= ERROR_SUCCESS` wraps with the comparison left on the first line, and the `&&` in the delete condition ends its line. Argument lists re-bin so the final parameters wrap together. In the test files `{}` initializers gain a space, as in `CLSID named {}` and `std::pair {...}`. Short string lists pack several entries per line.

Since this is whitespace only, the main risk is the formatter touching something semantic, and it does not. I still need to check that no tokens move. In particular, the comment in UnRegisterTypeLib about only deleting entries that point to this library should stay attached above its `if`. The trailing comment on `text.resize` in DefaultValue should stay where it is. The two-step `RegGetValueA` size query must keep its exact logic, including the `size == 0` check in the sibling file.

No new test is meaningful, because behaviour is unchanged. The check that matters is that the existing suite still builds and passes, and that the formatter run in check mode now reports these files as clean. The reformatted tests, such as the activation failure-code table and the registrar script cases, must keep the same entries in the same order, because their expectations are compared element by element.